Loading a skin still relies on the heap and on standard-library calls that can throw: the skin's name and font faces are growable strings, and the parse report keeps its skipped lines in a growable list. The library should load skins, report problems and keep its skin state using only fixed-size storage, with no allocation and no exceptions. The limits the parser already enforces (a name of up to 63 characters, a face of up to 31, at most 64 listed skipped lines) should be built into the data itself, with the same visible behaviour as today.

Today `Skin` holds `name`, `captionFont` and `labelFont` as `std::string`. `ParseReport` counts applied settings and skipped lines, and pushes the first `kMaxListedSkips` skipped lines into a `std::vector<SkippedLine>`. The parser already caps text settings, passing 63 for the name and 31 for each face to its `Text` helper. So the sizes are fixed in practice, but the storage is still dynamic, and every assignment can allocate and throw. Since the library means to run without allocation or exceptions, these members are the place to start.

I'll give the skin fixed-capacity text through the existing `memory::Text<N>` template, with two aliases. A 64-byte one covers the skin name. A 32-byte one covers a face name, matching LF_FACESIZE: 31 characters plus the terminator. The report gets a plain array of `kMaxListedSkips` entries, a `listed` count, and a `Listed()` accessor that returns a `std::span` so readers don't handle the raw array. `ParseReport` has to move below the constants, because the array size now depends on `kMaxListedSkips`. I'm not reserving the vector or adding a custom allocator; either would keep a dependency the library is trying to drop. Setting the size in the type also lets the parser read the maximum length from `TextType::kMaxLength` instead of repeating 63 and 31, so the two can't drift apart.

Other code has to follow. The `Setting` variant needs one member-pointer type per text alias, and `Text` becomes a template. `Skip` writes into the array while `listed` is below the cap, and keeps counting `skipped` after that. The engine's font cache, face lookups and path handling probably need fixed slots too, and every reader of `report.lines` or of the string members needs checking so it uses `Listed()` and the text type's own accessors.

Tests should check that the defaults still read "Default" and "Tahoma". They should check that a name or face at the maximum length is accepted and one character longer is skipped. And with more than `kMaxListedSkips` bad lines, `skipped` should count all of them while `Listed()` returns exactly the first `kMaxListedSkips`, in order, with the right line numbers.